Bringing a kept folder listing up to date after a few change notices costs as much as reading the whole folder: every kept name is walked and all the name keys are worked out again. A name that was removed and then added again keeps the kind it had before, even when it is now a folder where it was a file, or the reverse. Deciding whether a link is a folder follows the link, and on the caller's own thread that can stall on a file system that may wait. Unreadable folders should also still be read again when their stamps change.

Today `Reader::updated` builds the new judgement by walking every name of the base. It puts each one into an `unordered_set`, skips those whose last change removed them, and copies the rest with keys taken from `base.keys()`, which rebuilds a key for every name. Then it adds the names that are new, and for one not marked as a folder it calls `::stat`, which follows a link. So a folder of many names with one change pays for all of them, and the judging afterwards probably sorts its key index again. A name that is in the base and whose last change is an add is simply copied with `base.isFolder(k)`. That keeps a stale kind, although the notice or the name itself now says what it is.

I want the cost to follow the number of changes. For each name's last change I work out its keys once and find it in the base with `indexOf`. Names that are gone go into a sorted index list. Names that are base names added again carry their new kind. Names that are truly new carry their keys. The judgement then takes the base's names minus the gone ones in one pass (`addNamesOf`), and fixes the kind of each re-added name. Its index shifts down by the number of gone indexes below it, which `lower_bound` gives. The new names are appended after that. `judgeAsUpdateOf` gets the gone list, the added keys and the count of changed names, so the key index can be carried over by the `KeyIndex::update` merge instead of being sorted again. I could have kept the walk and only fixed the stale kind, but the walk is the cost I need to remove.

Deciding the kind belongs in one place, shared by the update and by `readOn`. That place is `lookAt`. A known `d_type` other than a link settles the kind. For `DT_UNKNOWN` I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to the open descriptor, or to the joined path when there is none. If that fails, the name has vanished since the notice. I call it not a folder and let the later notice correct it. Only a link is followed, through `system_->leadsToFolder`. When `followsEveryLink` is not set and `mayWait` says the target may block, `lookAt` returns false. `updated` then returns a Reading with no judgement, and `readOn` returns false, so the folder goes to a worker. A notice that says "folder" maps to `DT_DIR`, and anything else maps to `DT_UNKNOWN`, so it is still looked at.

This needs `followsEveryLink` on `Reading` and a new parameter on `updated`. Worker paths pass true, both for the update and for the fresh read after `begin`. Inline callers leave it false. The header comments on `updated` and `readOn` have to describe the new way a read can stop.

Separately, in `begin`, the Unlistable judgement for a folder that cannot be opened is built with no change-time trust. Without a descriptor, I take the trust of the path's mount through `fileSystemType(key, -1)`. I use it only when the folder exists and the failure is not a passing one, and false otherwise. The `fdopendir` failure now passes `r.trust.changeTime` as well. The keep path in the store carries `changeTimeKept` when it replaces a cut judgement. I still need to check that every other place that makes an Unlistable judgement agrees with this.

Tests should pin these down. A base file removed and re-added as a folder must come out as a folder. A notice sequence ending in an add of a name already present must not duplicate it. Indexes after gone names must shift correctly. An update with a few changes on a large folder should show key work in proportion to the changes, through the new `keyWork` counter. A link onto a file system that may wait must give no judgement inline but be followed by a worker. A `DT_UNKNOWN` name that vanished must not fail the read.